The Publish menu has no way to reach a favorite's FTP settings. Someone who publishes a calendar by FTP cannot check or change where and how it uploads. Add an "FTP Settings..." entry to that menu, next to the two New Calendar entries.

Today the PublishMenu constructor adds two fixed actions, "New Calendar..." and "New Calendar", and then the favorites. Refresh treats the first two actions as permanent: it starts removing at index 2 and rebuilds the favorites after them. I am adding a third fixed action with the object name "ftpSettings". It is wired like the others through a new optional ftp_settings callback in Commands, and it does nothing if the callback is unset. Refresh then has to start at index 3, or it would delete the new entry on every favorites refresh. I count by position, not by object name, because the existing loop already works that way. A comment notes the three fixed entries.

The header comment and Commands need the new field. The main window fills it with OpenFtpWindow. Tests should check three things. The entry exists and stays after Refresh. Triggering it calls the callback. Favorites still appear after the three fixed entries.